Stopping or releasing a DFU device from the production updater services calls the vendor DFU library directly, bypassing the library the device itself uses. Tests with a substitute library cannot cover this path, and release frees only the memory map. Stop and release should behave consistently everywhere.

Today `StopRunningOperation` swaps `OperationHandle` to 0 and calls `STDFUPRT_StopOperation` itself. `ReleaseDevice` calls `STDFUPRT_DestroyMapping` on `Mapping` and nulls it. Both go straight to the vendor entry points and ignore any library injected into `CDfuDevice`. `ReleaseDevice` also leaves out the kept image that `ReleaseOperationResources` is documented to free. `DfuOperations::StopIfNotReleasedByMonitor` repeats the same take-the-handle-then-stop sequence through its own `library_`, so the logic lives in two places.

I'll give `CDfuDevice` one stop routine. It takes the handle first, so the monitor never polls an operation that is being stopped. It then stops through the device's library, falling back to the vendor one, and returns the handle. The return value matters because `StopIfNotReleasedByMonitor` compares it against the launched handle. When the handle is 0, nothing is called and 0 is returned. `ReleaseDevice` just delegates to `ReleaseOperationResources`, and the `dfu_protocol` include is no longer needed here.

Tests should pin down that, with a fake library:
- stop goes through the fake, clears the handle, and returns the old value;
- a second stop is a no-op;
- release frees the map and, probably, the kept image through the fake.